The test sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists are packed differently from what the formatter produces. The tests should be reformatted to the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In the script-runner test, runsEveryStatementInOrderInsideTheTransaction passes four texts to runScriptStatements as a wrapped initializer list. The first continuation line puts the long INSERT text and the blank " \r\n" text together, which makes that line too wide. The formatter instead ends that line after the INSERT text and moves the blank text onto the next line, next to the UPDATE. The other test files have the same kind of drift: over-long assignments, an include list out of alphabetical order, and a setLines call that is split even though it fits on one line.

I am only re-wrapping. The strings, their order, and their count stay exactly the same, so the comment about the blank text being skipped still holds. I don't hand-tune the line breaks. I accept whatever the formatter produces, even where it splits streamed newRow rows awkwardly. The existing assertions already cover behavior: the query still runs inside the transaction, and the sum still comes out the same. No new test is needed.